Container reads are moving onto a read-only memory mapping of the file for speed. Another program can shorten a container while we check or extract it, and touching pages that are no longer backed by the file must not bring the process down. Whether the file shrinks during the check or between the check and the item copies, the run should end with the usual "Stream read error". Items copied in full before that point stay as they are, and no half-written item file is left. We need a test that holds this on POSIX systems.

Today `ContainerFile::Open` only wraps a `FileStream`, and `ReadLink` takes each link through `CopyOut` and the window cache. I am changing that. Opens that are not `kReadWrite` get a `MappedFile`, and links are gathered in batches through `ReadScattered`. Item data goes out through `WriteGatherAt`, which hands mapped pages straight to `pwritev`. A file cut short under a mapping raises a fault on access, or EFAULT inside the system call, where a plain read would have come back short. The platform side turns guarded faults and EFAULT into `StreamReadError`. This test file has to show that the behaviour reaches the extract level.

I keep read-write opens off the mapping. In-place writes already keep the window cache coherent, and they also reset `link_count_`. `GatherLinks` catches `Error` and returns false so the single-link path decides. A batch may run past the new end even when the link actually asked for is still there, and failing the run over a link nobody asked for would be wrong.

For the test I build two items of 1 MiB each with a block size of 4096. I cut the file half way into the second item's data, rounded down to a multiple of 4096. Cutting in the middle of a page would leave the rest of that page readable as zeros, so the data would only change and no error would show. With the cut on a page boundary, the later pages are really gone.

The test has two phases. First I open the container, truncate it, and call `ScanContainer`, which probably comes from the verify header. I expect exactly "Stream read error". Second, an `ExtractObserver` truncates the file in `ExtractionStarted`, so the shortening happens after the check and before the copies. The extraction must again fail with "Stream read error". out/0001.dat must equal the first pattern, and out/0002.dat must not exist, which shows the half-written file is removed. A small `message_of` helper built on `std::function` catches `Error` and returns its text, so each assertion compares strings and any missing error reads plainly as "<no error>". The test relies on `::truncate` and `unistd.h`, so it is built only when `_WIN32` is not defined. The platform tests check gathered writes and faults outside guarded reads on their own.